In dialogs without a status bar, such as the text input box and the export dialog's surface name field, a refused keystroke is explained only by a floating tooltip under the field. The tooltip is easy to miss, disappears on its own, and is hard to check in tests. The reason should show as a visible line of the dialog just below the field, with the dialog growing to hold it. It should stay until the user's next accepted change.

Right now GuardaCampoDialogo installs the GuardaTexto guard on the line edit. On Recusado it calls QToolTip::showText at the field's bottom-left corner, and on Aceito it hides the tooltip. A tooltip is transient and owned by no dialog, which is why the tests have to poll QToolTip::text with QTRY. I'll have callers pass a QLabel that belongs to the dialog instead. The function hides it, turns on word wrap, sets the text on refusal and clears it on acceptance. The first time it is shown, the window has to make room for it. A fixed-size dialog (minimum equals maximum) needs setFixedSize with its new sizeHint, because adjustSize alone would not grow it. Any other dialog just gets adjustSize. Once the label is visible, later refusals only update its text. An acceptance clears the text but leaves the label shown, so the dialog does not jump around.

The header comment and declaration need the new parameter. The QInputDialog caller has to force the layout with sizeHint, find the edit and the box layout, and insert a label named "aviso" right after the edit. The export dialog probably needs its own label too. Tests should check that the label is hidden at first, then visible with the exact message and placed below the field. They should also check that the dialog is at least its sizeHint height and that the text is empty after the next accepted key.